When CSV export defuses a title or reply text that a spreadsheet would read as a formula because a leading tab or carriage return sits before the "=", the cell currently comes out as an apostrophe, then the control character, then the formula. It should instead read as a person sees it: no leading tab or carriage return, just the apostrophe mark followed by the formula text.

The CsvExport test SpreadsheetCellsNeverBeginAFormula expects a title of "\t=1+1" to export as "'\t=1+1" and a reply field of "\r=2+2" to export as "'\r=2+2". The apostrophe is already there, so the formula is defused, but the tab or carriage return is kept inside the quoted cell. A spreadsheet skips that whitespace anyway, so the cell carries an invisible character. A raw carriage return inside a CSV cell can also look like a line break to some readers. The fix is to drop the leading tab or carriage return and then put the apostrophe before the formula, giving "'=1+1" and "'=2+2".

The export code that makes these cells still needs a look. It probably checks whether the text starts with a tab or carriage return and then prefixes it. I plan to strip those leading characters before the formula-start check and then add the mark. I will leave alone the other cases the test already pins: "--" becomes "'--", "'quoted" stays "'quoted", and a "-5" that sits mid-text is not marked. I will update the test comment and expectations to match.